Replace in the Find dialog still changes a read-only result listing when the selection matches the searched text. Closing the listing then asks to save it and writes a file into the grammar's folder. Listings other than the parser's code should stay exactly as the run wrote them.

Today cmdReplace_Click replaces the selection whenever it matches FindText, case-insensitively if FindMatchCase is off, and differs from the replacement text. It never asks which child window it is working in. A listing such as "Set of select" therefore gets edited like any document. Its closing question would then write it back to disk. I want a single predicate, declared next to frmDocument, that says whether a child is a locked listing. The Edit commands (cut, paste, delete) and Replace can all consult it rather than each carrying its own check. In Replace, I add it as the first condition, so in a locked listing every press falls through to the find-next path. That keeps search usable there without changing anything.

The Edit menu handlers still need the same guard. I should check that the parser's code document stays editable, since the existing test that replaces text in Sum.bas relies on that. The test selects the whole listing and runs each command in turn. Replace is pressed twice so that the second press would replace if the guard were missing. The test then expects the text to be unchanged and TextChanged to be false.